When importing a texture with a palette file path that does not exist yet, the import should create that new palette file, leave the palette currently in use unchanged, and then choose the new palette. Today a new palette cannot be chosen this way.

The test already covers choosing an existing palette, remembering it, and using it for export and import. An import back onto the same data leaves the row and the modified flag unchanged. The case of choosing a path that does not exist yet, new.pvp, is not handled. The import path probably only opens an existing palette. It should instead write a fresh palette file at the requested location. It must not overwrite the palette in use, other.pvp, which would silently alter every other texture sharing it. After that, the window should switch to the new palette.

I will extend the existing test rather than add a separate one. The test should snapshot other.pvp's bytes first and pick i.png together with new.pvp, with the checkbox set. It then checks four things. Palette::Open succeeds on new.pvp. other.pvp's bytes are unchanged. detailsText ends with "palette new.pvp, bank 1". ExpectShownThrough reports new.pvp at bank 1. The import code itself still needs to be changed to create the file and choose it.